The output-directory test that checks entries by user-given names tries the same fixed set of names, including `a\b`, `:`, `\`, `nul` and `o?x`, on every system and under both resolutions. Some of those names cannot be held everywhere. The per-system names belong with the tests kept for each system. What should stay here is the link case, made stronger: an entry the user named that is a symlink must never be followed. It must be reported as a link, refused when opened, and removed as itself. Every other entry and the link's target must stay intact.

Today `TakesAnEntryByAnyNameThisSystemCanHold` is a `TEST_P`, so it runs under both resolutions. It walks a fixed list of names. For each one it stages `stage/index.html`, renames the stage to that entry, checks `entry_status`, reads the page, opens the entry directory and removes the tree. It then checks that an empty name, `.`, `..`, a two-part path and a name with an embedded NUL are all refused with "not one name of a path" by all four entry calls. Only at the end does it look at a directory symlink named `a:link`, which it makes straight in the scratch root, next to whatever the earlier loops left.

The trouble is the list itself. A name like `nul` or `a\b` means different things, or is not allowed at all, depending on the system. One list asserted the same way everywhere does not describe what each system can hold. The comment I am writing points to output_dir_handles_test.cpp for those names, so the name coverage should live there, probably split by system. That file still needs a look to confirm it carries the per-name cases and the refusals of `.`, `..` and multi-part paths before I drop them here. This test then keeps only what holds on every system and under both resolutions: a user-named entry that is a link.

I want that link case to stand on its own and prove more. I make an `out` directory that already holds `keep`, a `victim` directory outside it holding its own `keep`, and the `a:link` symlink inside `out`. Only then do I open `OutputDir`, so the link exists before the handle does. The test checks that `open_entry_directory` fails with `redirected` set. It checks that `entry_status` reports `FileType::Symlink` rather than following the link. It checks that `remove_entry_tree("a:link", "")` succeeds. Afterwards `victim` still lists only `keep`, and `out` lists only `keep`, so the removal took the link itself and nothing beside it.

Two refusals are worth pinning down here because they show the two kinds of name. `rename_to_entry` takes its source as a package path, so `a:link` as a source is refused with "confined path is not a normalized relative path", even though the same name is fine as an entry. A name with an embedded NUL is no name on any system, so `remove_entry_tree` refuses it with "not one name of a path". I spell the NUL string with an explicit length of 7 so the NUL is really inside it.

This goes together with the header note on `stage_web_output`. That note now says the last name of `out_dir` can be any name the system can hold. It also says the earlier upload's `moltravine-files.json` is removed last, so a removal stopped halfway still leaves something the next run treats as an earlier upload. Checking that ordering is for the tests of `stage_web_output`, not for this one.